When the HTTP listener has gone deaf because the waiting room is full, it wakes once that wait ends and accepts whoever comes next, whatever that connection finds. If nobody is queued at that moment, the next connection is accepted before its request arrives and is turned away straight away. It is then closed as one that sent nothing, and the client never gets the 503 "busy" answer. The listener should hear a newcomer at that point only if one is already queued.

In HttpListenThread, when the deaf period ends, the listener is rewatched, and `hearOne` is set to whether `deafUntil` has passed. The flag means the next newcomer is heard whatever it finds. That works if someone is waiting in the system's accept queue, since that connection's request is usually there with it. If the queue is empty, the flag stays armed, and the next connection that arrives is accepted at once, before its request. It is turned away and, having sent nothing, gets closed instead of being answered busy. I will also set `hearOne` only when a zero-timeout `poll` on the listener reports POLLIN, meaning a connection is already queued. With nobody queued, the listener stays deaf. The comment on `hearOne` needs rewording to match.

The connection table changes alongside this. A newcomer turned away is now parted with a short allowance to send its request and be answered 503. A waiting connection accepted very recently is not taken for a silent one. The poll check still matters: it makes sure the listener does not eagerly accept a lone newcomer. Tests should cover two cases. A phone queued behind a full room, when the wait expires, should get a 503. With an empty queue, the next arrival should not be accepted and closed before its request.